In processPreAuth, when the expiration date cannot be computed, the failure is noticed only after the merchant key file has been read. The key file should not be touched in that case. The function should report the front-end failure right away, the way the other expiry checks already do.

Right now processPreAuth calls CalculateExpirationDate and then goes on to set up the TransactionRecord, clear proxyHost, and call GetMerchantKey(keyFile). Only after all that does it check whether expiry or key is null, and it frees both on the shared failure path. A null expiry therefore still opens and reads the key file, and then calls releaseKey on the key it just loaded. That is pointless work, and it differs from the other expiry checks, which report first.

I'll return printFrontEndFailure() as soon as expiry comes back null, before the record is set up or the key file is touched. The later check then only has to handle a null key. On that path only expiry needs freeing, because key is null, so the releaseKey call can go. I'm assuming releaseKey on a null pointer was a no-op, but that is worth checking. Tests should confirm that a null expiry returns the front-end failure without calling GetMerchantKey, and that a missing key still frees expiry and fails.